The hint search has no ALS-XZ (almost locked sets) step. Puzzles that need it skip straight to a forcing net, which is heavier and harder to follow. It should offer ALS-XZ, including the doubly linked case, after BUG+1 and before the forcing nets.

Today kPatternLadder is an array of 18 names that the hint search tries after the chains, simplest first. It runs from Skyscraper through the four uniqueness rows (Unique Rectangle type 1 up to BUG+1) and ends with "Forcing net". The comment calls the forcing nets the catch-all because they always find a step. A new technique therefore goes just before "Forcing net". Its place relative to the uniqueness rows is the choice that matters. ALS-XZ does not depend on the puzzle having a single solution, but I judge it harder than the uniqueness patterns, so I put it right after BUG+1 and raise the array size to 19.

The old comment names the uniqueness rows as "the four before the forcing nets". That stops being true once ALS-XZ sits between them, so I reword it to give their range by name and to mention ALS-XZ and its header.

Beyond this file, the Step variant needs an AlsXzStep alternative before ForcingNetStep. The registry and explanation code need to include AlmostLockedSets.h, and an ExplainAlsXz has to exist. Any test or code that assumes the ladder holds 18 entries or that BUG+1 directly precedes the forcing net probably needs a look.

A test should pin the explanation text for a singly linked pair, including the cells it eliminates from. It should also cover the doubly linked case, where x2 is set.